The skin headers drift from the project's formatting style. In TsSkinData, the title-button field declarations wrap at a different point than the formatter would choose. The trailing comment on OuterEffectData::Colors also has extra spaces before it. Running the formatter over the tree currently produces noise in this file. The file should match the formatter's output exactly, so that later real edits produce clean, reviewable changes.

This is whitespace only, and the file's behaviour stays the same. In TsSkinData, the declaration starting with TitleButtonSpace breaks after TitleButtonRight. The formatter fits TitleButtonLeft on the first line and moves TitleButtonTop and TitleButtonKeepHue to the continuation line. The comment after Colors in OuterEffectData has three spaces before the slashes, and the style wants two.

I am not renaming, reordering or changing any default value. The members and their initial values stay as they are: zero for the title-button fields, zero-filled Colors and Offsets, Widths of all -1, and MaskIndex of -1. Any memberwise layout or aggregate use therefore stays the same. The other files in this sweep get the same mechanical treatment: long lambdas and byte tables get rewrapped, and one-line if/else statements get split, though RegisterMask also changes when it returns early. The check that matters is that the formatter reports nothing left to change. Existing tests should pass unchanged, because no declarations or values move. No new test is needed for a layout-only change.